Big plain text files open slowly because every text document goes on the rich editing control. A text file should open on the fast plain control and turn rich, in place, the moment the user applies formatting. Undo, redo, the caret, the selection and the menus must carry on as if nothing happened, and a save as RTF must keep the formatting. A file with binary data should open, tell the user so in the status bar, and save back byte for byte. A file with a line too long to lay out should ask first, then open read-only without losing bytes.

Today the project's header comment says text documents use QTextEdit for alignment, bullets, indents and pictures. Only web source sits on QPlainTextEdit. So a large .txt pays the rich control's layout cost from the first keystroke, even though most such files are never formatted. The file round trip also normalises line ends: a mixed "a\r\nb\nc" is saved back as all CRLF. That is fine for text but ruins any file that is really binary.

My plan is a plain control that may turn rich. It keeps the same QTextDocument and swaps the widget around it, so the text, the caret, the selection and the undo history bound to the document all survive. The alternative the code suggests is to rebuild a rich control from the plain text. That would lose the undo chain and force a selection and scroll-position restore by hand. The constructor's editor setup moves into one routine, so a swapped-in editor gets the same filters, signals and context-menu policy. The RichTextBox tests check the mechanism for nine triggering commands. The window-level tests belong here, in the DocWindow suite.

The first test opens a two-line CRLF file with WebMode off. It checks that the window is not web and that the box has a plain editor. It types an "x" through real key clicks and selects five characters. Then it takes a snapshot of every menu item: text, shortcut, enabled and checked state, walking submenus recursively, which needs std::function for the self-calling lambda. Ctrl+B must leave the box rich, on the very same document pointer, with bold set on the same selection. The window must be modified, the editor must still have focus, and the menu snapshot must be unchanged. The snapshot is what catches a swap that resets action states or shortcuts. Ctrl+Z must then remove the typed "x" from before the switch and Ctrl+Y must bring it back, which shows the history crossed the switch. Finally a save-as to .rtf must clear the modified flag. Loading that file into a fresh rich box must show bold on characters 1 to 5 and not bold on the next four.

For binary data I build 5000 copies of a run that has control bytes, 0xFF, a lone "\n\r" and a NUL. The window must open unmodified. The status-bar label found by the name lblNote must mention "binární data". A plain save must reproduce the file exactly. This depends on line ends now being kept as read, so the existing "mixed-saved-crlf" row in the RichTextBox file tests has to become a "mixed-kept" row that expects the original bytes.

The huge-line case writes 4,200,000 'x' characters followed by "\nend\n" into a .js file. With the message box answering No, opening must return null after exactly one message containing "příliš dlouhý". With Yes, the window opens showing the text in pieces. The line count must still be 3, counting the empty line after the last newline. Undo must be disabled, because a read-only view in pieces has nothing to undo. The window must start unmodified. I force the modified flag and save, and the bytes must match. That proves the pieces join back without inserted breaks.

Edge cases I keep in mind are a CRLF file where positions must not shift in the switch, and web source, which must never turn rich; the RichTextBox suite covers that separately. I also need QLabel for the status-bar lookup. Each test sets WebMode to false explicitly, so the fixture's defaults do not decide the control type.